The window is the only place that knows how to change a generator setting. The command line and the remote control can only change one by driving the front-panel handlers. To do that they need flags that hold the sound off, skip the bit-code dialog and collect failures instead of showing a box. This is fragile, and it gives no proper reason when a value is refused.

Every face should change settings through the generator itself and get a clear refusal or success back. The window should then only redraw its controls from the state.

There is also a problem with the bit-code dialog. Its OK must not overwrite a remote change that was made while the dialog was open.

Today every setting change goes through a window handler. The handler writes `m_state` directly, for example `m_state.Waveform` or `m_state.SweepMode`, and most handlers then call `Play_Click`. Because the other faces have to reuse this path, `Play_Click` is full of special cases. It returns at once while `m_launching` is set. When `m_soundHeld` is set it only redraws and synthesizes without starting the sound. `RemoteChange` counts nested remote changes so that `reportFailure` stores the reason in `m_remoteFailure` instead of opening a box. `Option1_Click` skips the bit-code dialog for the command line and the remote control. The sweep timer works by setting `UpDown1` so that its change handler restarts the sound. It then compares `m_playFailures` before and after to decide whether to pause.

The root cause is that the window owns both the rules and the side effects. I want the generator to own them. Each setting gets a named setter that checks the value and returns a `SetResult`. Each setter but `setTimeViewSpan` takes a `ChangeFrom` argument, which decides whether the sound restarts. The window becomes a private `GeneratorListener`. The generator tells it what changed through `settingsChanged`, then tells it each step of a restart through `restartBegins`, `soundOpened`, `samplesReady` and `soundStarted`. With that in place, `RemoteChange`, the held-sound flag, the buffered remote failure and the failure counter are no longer needed here. I'll still check the header and any other users of those members.

I could keep the remote control driving the widgets and just tidy up the flags. But that leaves validation inside the UI and keeps the failure reporting indirect. It also makes it impossible to tell a value that was out of range from a device that failed.

Most front-panel handlers become single calls wrapped in `panelChange`. An `Execution` error is a sound failure: it goes to `playFailed`, which redraws the F1 scale if a restart cleared it and never drew it again. The listener tracks that through `m_scaleCleared`, which `restartBegins` sets and `soundOpened` clears. Any other refusal means the control now shows a value the generator did not take, so I redraw all the controls. Redrawing must not fire the handlers again. `checkQuietly` uses a `QSignalBlocker` on the radio buttons, and I probably need `showValue` on the spinners to be quiet in the same way.

`settingsChanged` also resynthesizes on a frequency change, so the time view follows even if the restart fails. The sweep tick becomes `sweepStep`, and on failure it stops `Timer1` before reporting. The timer interval moves to `SweepStepMs`. `Form_Load` no longer loads the start values, because the generator does that when it is constructed. Shutdown releases the sound through the generator. `Option9` is enabled from `fmOffered()`.

The bit-code dialog now works on a copy of the settings. Its store callback compares the result against what the dialog opened with. It writes only the boxes the user changed onto the current `m_module1`, and it passes them with `ChangeFrom::Settings`, so the waveform's own restart plays them afterwards. Since the remote control no longer goes through `Option1_Click`, that handler can show the dialog every time the bit-code waveform is picked.

A test should cover these cases:
- A remote change while the sound is off leaves it off, and a change while it plays restarts it.
- A refused panel value snaps the control back without re-entering its handler.
- A failed restart leaves the F1 scale drawn, and a failed sweep step pauses the sweep.
- A remote bit-length change made while the dialog is open survives an OK that only edited the code.